When a memo inside a band that may split across pages begins so close to the bottom of a page that not even one text line fits there, the report handles it wrongly. The memo should instead appear whole at the top of the following page, still closed as a split memo.

A band marked bfAllowSplit and taller than a page is cut into page-sized slices, and a memo in it is divided between pages by how many of its lines fit in the room left on each page. The case nobody covers is a memo whose top falls on a page with less than one line of room below it. Whatever the code does there now, it probably either leaves an empty fragment behind or forces a line into space it cannot fit. The memo should produce nothing on that page and move whole to the next one.

I'd handle a zero-line fit by moving the memo's start to the next page. Forcing at least one line would spill past the clip. The part still needs the split memo's end-of-part mark, so the output stays consistent with other split memos. A memo starting exactly at the room's end probably takes the same path.

The test uses a 2500-pixel split band with a three-line memo placed just short of the second page's room end. It checks that there are three pages and that the third page holds exactly the full text followed by the mark at 0,20.